The card-versus-crowd report says how often the card's top pick matches the betting favourite. It does not say how the card does in the races where it goes against the favourite. Those races are where the card could add value. A flat return on a few long-priced winners can also hide how lumpy that return is. I want the report to show the card's results when its top pick is not the favourite, and the largest single payoff behind each flat-bet figure.

Today the main loop builds two `Tickets` tallies, `card` and `crowd`, from `picks` and `favourites`. It counts `topIsFavourite` when `picks[0] == favourites[0]`. `Flat` records staked, returned, bets and wins for $2 bets, and `print` shows the bet count, win rate and return. Nothing isolates the races where the card disagrees with the crowd, which is the interesting case. The return percentage also cannot tell a steady edge from one big exotic payout. So I give `Flat` a `largest` field, updated with `std::max` on each winning price, and print it as a new column. Every `Flat` row gains that column, so any script that parses the output will need a look. I add a `Flat` named "win, not the favourite" that bets $2 to win on `picks[0]` only when both vectors are non-empty and `picks[0] != favourites[0]`. I score it as won when `picks[0] == finish->posts[0]` and credit `finish->win`. It prints right after the card's tickets.

I reuse `Flat` rather than adding a branch to `Tickets`. That keeps the card totals intact and keeps the new row in the same format. Races with no favourites or no picks are skipped, which matches the guard on `topIsFavourite`. A test should pin down that agreeing races place no bets, that a winning disagreement adds exactly `finish->win` to the returns, and that `largest` stays 0 when nothing wins.